The declaration of OpenRussianFileDialog in the header runs past the project's line-length limit, as do lines in several neighbouring sources. Rewrap it to the narrower column limit, as part of bringing the code into line with the formatter's output, without any change in behaviour.

Right now the header declares OpenRussianFileDialog on two long lines: title, suggested and filter sit on the first, and the accept mode and callback on the second. Both overrun the narrower column limit the other sources are being brought to, which is probably around 100 columns, judging by where the matching definition and its callers now break. The same reformatting is happening elsewhere: the Column enum is split one value per line, #include lists are sorted alphabetically, and long call arguments are wrapped. So the header should match the definition exactly. That means three parameters on the first line, filter and accept on the second, and chosen on the third.

This is a whitespace-only change. The parameter names, types, order and the std::function callback stay the same, and the comment above is untouched. Nothing behaves differently, so no test needs to change. The check is that everything still builds and that rerunning the formatter leaves this file unchanged.